The replace tool and the import tool can only be built by handing them a dialogs object, and the main window's menu has no proper way to open them as tools that stand in for it. Choosing either tool from the menu should hide the main window and show the tool. Leaving the tool with its end button should bring the main window back. Opening it again should show the same window, with whatever was typed still there. When the main window closes a tool as the program ends, the main window must not reappear.

Today `frmRemp` and `Importer` each have only one constructor, and it takes a `Dialogs&`. That works for tests, but the menu has no dialogs object to pass in. Both `closeEvent` handlers also emit `finished()` every time they accept the close. Whatever listens for that signal to reshow the main window therefore fires even when the main window closes the tool while it is shutting down, and the main window pops back up. I will give each tool a parentless-dialogs constructor that owns a `QtDialogs` parented to the tool itself, so messages and choosers show on the tool's own window. I will also emit `finished()` only when `event->spontaneous()` is true. That is how a user closing the window is told apart from a programmatic close at exit, without adding a flag the main window would have to set.

The menu handlers, `mnuOptionsRemp_Click` and `mnuOptionsImport_Click`, probably belong in a new tools/toolwindows header. They should keep one tool instance per main window, in a child object of the main window named like "frmRempHolder", so a second click reuses the window and its typed text instead of building a new one. The end button closes the window by code rather than spontaneously, so I still need to check that clicking it leads to `finished()` and the main window coming back.

The test should pin down the whole round trip for the replace tool. Opening it hides the main window. Clicking `bFin` reshows the main window and hides the tool. Reopening gives the same window with the kept text in `t0`. A close made while the main window is hidden leaves the main window hidden. The test should also cover the end-button return for the import tool.